Callers can sign and check Ed25519 only inside the pack-signature trailer format, where a fixed context and a content digest are signed. We need plain RFC 8032 Ed25519 signing and verification of whole messages, so the results match standard Ed25519 tools.

Today the header offers pack-specific operations only. MakePackSignature signs `SignedMessage`, which is the context string "Veltrim setup pack signature 1" with its terminating NUL, followed by the SHA-512 digest of the content. The trailer check compares against trusted public keys in the same way. None of these can produce or check a signature over an arbitrary message as RFC 8032 defines it. Reusing the pack path would always add the context and digest, so I am adding two thin entry points next to it. Both reuse the same key handling: `PrivateKey` builds an eddsa Ed25519 s-expression from a 32-byte seed once `CryptoReady` succeeds.

Signing returns none when the seed is not 32 bytes or key setup fails. Verifying returns false for a public key that is not 32 bytes or a signature that is not 64. The backend moves to libgcrypt in the same change, so the once-only library setup also covers these new calls. Tests should pin RFC 8032 test vectors in both directions. They should also cover wrong-length inputs and a tampered message or signature being rejected.